Saving the copy selection when a whole large plan is selected is slow, because the selection can hold hundreds of thousands of entries. It should be written noticeably faster, while COPY.CFG keeps exactly the same contents as today, line for line, so that reading the list back and the existing file format are unaffected.

Today WriteCopyList reserves about 24 bytes per entry and appends FormatSettings(entry) for every TCopyEntry. That generic record formatter probably builds a temporary string for each line, and over hundreds of thousands of entries this per-entry work dominates the write. Each line is only three whole numbers (COPY_CFG_FORMAT), separated by spaces and ending in a newline. So I can format them directly into one preallocated buffer with std::to_chars and skip the generic path, instead of trying to speed up FormatSettings for every record type. I size the buffer at 36 bytes per entry, which is three fields of at most 11 characters plus three separators, then trim it to the end pointer.

The worst case is INT_MIN, "-2147483648", which is exactly 11 characters. That assumes index, baseX and baseY are 32-bit ints, which I still need to confirm. The risk is the two formatters drifting apart, so the test should write a list that includes zero, negatives, INT_MAX and INT_MIN. It should compare the file byte for byte with the concatenated FormatSettings output and read the list back, checking the INT_MIN entry.